The calibration label tests have two tests where one would do. A separate test checks that readings too large or too small for 32 bits show their nearest value and that NaN shows 0, while the writing-order test already formats every label and checks each control id and text. The other test suites are being trimmed of overlapping cases in the same way. The writing-order test should cover the out-of-range and NaN cases itself, so one test pins down every label's control, text and clamping, and there is one test fewer to maintain.

At present LabelsInWritingOrderWithTheirControls builds a frame with ordinary readings (1, -2, 3, -4, 5, -6), one distinct number per axis, so a label showing the wrong axis fails. Its calibration already covers the 32-bit extremes through rZ's {INT32_MIN, INT32_MAX}. BeforeTheFirstTickLabelsShowTheStartValues resets the calibration and formats a frame with NaN in tX, 5e9f in tY and -5e9f in tZ. It then spot-checks four labels by index: the first label's start value "Pitch max: -100000", Forth/Back, Left/Right and Up/Down. The clamping and NaN checks and the "Pitch max: -100000" start value are the parts of it that the first test does not cover.

I am folding those readings into the first test's frame. I put 5e9f in tY, so Forth/Back shows 2147483647. I put -5e9f in tZ, so Up/Down shows -2147483648. I keep tX at 1 so Left/Right still has its own value, and I put NaN in rY, so Bank shows 0. Every live-reading label still shows a number no other live-reading label shows: 1, 2147483647, -2147483648, -4, 0 and -6. The wrong-axis check keeps working, and the clamp in both directions and the NaN case are now checked by exact text against their control ids, not by array index. The comment above the table has to say this, so a reader knows why those odd values are there.

Merging the tests means the check of "Pitch max: -100000" after ResetCalibration goes away. I expect the reset start values are asserted elsewhere, but that still needs a look, because I do not want to lose that coverage quietly. The NaN case also moves from tX to rY. Both axes go through the same label formatting, so that should not matter, though it is worth confirming that every axis is converted to text the same way. The removed test used ResetCalibration, so I should check whether std::numeric_limits and the remaining helpers are still used in this file before dropping any include.